The results window (Form2) is locked to the size it is drawn at, and grows further when extra result lines are shown. On a screen smaller than that, such as a small laptop display, a scaled desktop or a low-resolution setup, part of the window falls off the screen. The export button, "Grafici", the net figure or the note at the bottom can then be out of reach. The window should stay within the screen and let the user scroll to every control. A control that gets focus, whether from the keyboard or from the program, should come into view.

Today the Form2 constructor calls setFixedSize(size()), so the window keeps exactly the size form2.ui draws. disponi() then records a GeometriaBase from the window's own size(). It moves Command1, Command2 and SkinLabel20 down by in_piu, and calls setFixedSize with the base height plus in_piu. Nothing takes the screen into account, so on a small available area the window goes past its edge and there is no way to reach what is off-screen.

I don't want to turn the absolute layout from the .ui into a real layout, because disponi() depends on fixed positions. Instead I move every direct child widget into one inner widget, contenuto_, with the drawn fixed size. I put that widget in a non-resizable scroll area from area_scorrevole(contenuto_, false), inside a zero-margin QVBoxLayout. The ui_ pointers still point to the same widgets, so disponi() keeps working. It now sizes contenuto_ instead of the window and then calls adatta_allo_schermo(this, contenuto_->size()), which probably caps the window at the screen and leaves the rest to scrolling. GeometriaBase must also take contenuto_->size(). Once the window is capped, its own size is no longer the drawn size, and a later disponi() would start from the wrong height.

Reparenting needs care. setParent hides the widget, so each one must be shown again, but not the ones the .ui or earlier code hid on purpose. Because a child of a window that has not been shown yet also reports isHidden(), I treat a widget as hidden only when WA_WState_ExplicitShowHide is also set. I save the geometry before setParent and restore it afterwards so no widget shifts. Scrolling the focused control into view comes from area_scorrevole's focusChanged handler.

One existing test walks form2's direct children to check that nothing overlaps "Grafici". It now has to walk grafici->parentWidget() instead, since those widgets live inside the content widget. A new test should run on the 800x600 offscreen screen, and also at scale 2. It should check that the tallest results window stays inside the available area, and that the net figure with focus, and "Grafici" reached by the keyboard, are fully visible.